In the bill editor, a column the user has narrowed on purpose does not stay narrow. If I drag "Commento" narrower than its heading and close the window, it opens again at the heading's width. That happens both in the same session and after restarting the program. The same goes for any width kept in the widths file. Stored widths should open exactly as stored, even below the heading. The heading's width should stay a minimum only for columns with no stored width, so that headings like "% Manodopera" still show in full by default.

Today the grid seems to apply a heading-width floor to every column, whatever the width's source. The width may be fitted to the content, taken from the design, or read from the widths file written by SaveColumnWidths and read back by LoadColumnWidths. In every case the column ends up no narrower than its heading text plus a small margin. The current test states this outright: it checks that every column is at least the heading's horizontal advance plus 4. It checks this for the fitted case, the as-designed case, and a widths file filled with 64. That floor was meant to keep headings such as "% Manodopera" readable. As a side effect it overrides a choice the user made by dragging a heading border. The dragged width is probably saved, but it is clamped again on the next open.

The fix is to apply the floor only where there is nothing stored for that column. When AutoColumnWidths is on, widths are fitted and nothing stored should matter, so the floor still applies. When it is off and a width is loaded for a column, that width should be used exactly. A zero entry in ColumnWidthTable already means "no width for this column", so the floor applies there too. I prefer this to dropping the floor altogether. Without a floor, a designed width could cut off a heading like "% Manodopera" for someone who never touched the column. It also needs no per-column flag, since the zero entry already carries the meaning. I still need to find the exact place where the clamp sits in the opening code. I also need to check that the in-memory ColumnWidthTable and the file-loaded path go through the same rule.

Two routes must both honour a hand-narrowed column. One is reopening within the same run, where widths are probably still in memory. The other is a new start, where they come from the file. So saving on close must record the dragged width, not a clamped one. That part is worth a look too. The partial-file case matters as well. A file holds 40 for every column but one, and that one is zero. The 40s must open at exactly 40 even where the heading is wider, and the zeroed column must still get its heading minimum. Column 11 is probably the labour column.

The test becomes a table of cases:
- nothing stored, fitted;
- nothing stored, as designed;
- narrowed by hand and opened again;
- narrowed by hand and read at the next start, simulated by freeing the form;
- a widths file with one column left out.

For the hand case I drive a real drag. I find the header widget under the right border of column 3 with childAt, then press, move left by the cell width minus 20, and release. I assert that the column is now narrower than its heading text, so the case really tests something below the floor.

For the check, the test decides whether widths are stored: not fitted and LoadColumnWidths succeeds. It snapshots ColumnWidthTable. Then, column by column, it expects an exact match where the stored entry is positive, and the heading minimum otherwise. The widths file is removed at the start of each case, so cases do not leak into each other.